When the operator turns on Select on the main window to build a hand-made class, the Preview, Capture and Analyse buttons go grey, but their keys F2, F3 and F4 apparently still act. One stray key press can restart the live picture, start a capture or run an analysis, and the class the operator was building, with its area result, is thrown away. While Select is on, those three keys should do nothing, just like their buttons. When Select is turned off again, the keys should work as before, for example F2 restarting the live picture.

The disabled buttons already show that Preview, Capture and Analyse belong to a mode that Select excludes. The function keys most likely reach the same handlers by another path, probably a key handler on the main window or page control that calls the click routines directly. That path never asks whether the button is enabled, so a disabled button still fires through its key. The existing test for Select covers mouse clicks and Ctrl clicks on the hand-made class, but no test presses the measuring keys.

I see two ways to fix this. I could add a MessMode check in each key branch, or I could have the key path honour the enabled state of the button it stands for. I prefer the second. The buttons already carry the rule for when each action is allowed, so tying the keys to them keeps the two from drifting apart. It also means that turning Select off restores both at once, with no second list of conditions to keep in step. I still need to check where F2, F3 and F4 are dispatched and whether any other disabled state depends on the same shortcut path.

The test has to press real keys, so the window must be shown and made active, which needs QApplication::setActiveWindow. Focus goes on ImgPageControl so the keys travel the path an operator's keys would. The test enters Select through CalcManbtnClick and makes a class by clicking a member dot. It then checks that all three buttons are disabled. For each key it checks that MessMode stays MANMODE, VideoStatus stays 4, Capturing stays false, ManualClass is the same pointer and DotAreaResult keeps its text. Last, it leaves Select and confirms that F2 changes VideoStatus away from 4, which guards against a fix that simply kills the keys for good.